When a keyboard user tabs through the question input screen, some controls give no sign that they have focus. This affects the toolbar buttons, the module's base bar buttons, the "edit constant" button on a question item, and the question's page tabs, and it happens in at least some of the shipped skins. Nothing changes on screen, so the user cannot tell where they are. Every shipped skin should draw a visible focus frame on these buttons and on the current tab. Showing that frame should not shift or resize anything.

The question input module already supports a keyboard walk. The existing AccessWalk test tabs from the questions to the fields, then the document, then the tools, and with Ctrl it lands on the "编辑图片" tool button. Reaching a control is only half the job, though. In the skins, the style sheets probably restyle QToolButton, QPushButton and QTabBar::tab with their own borders and backgrounds. Once a style sheet sets those properties, the native focus rectangle is usually no longer drawn. So focus moves correctly, but on screen a focused button looks the same as an unfocused one. The real fix probably belongs in the skin style sheets under resources/custom, with a :focus rule for buttons and for the selected tab. It still needs a look to see which skins lack one.

I want the frame to come from the skins themselves rather than from a custom paint hook in each widget. Users choose a skin, and a widget-level override would fight with whatever colours the skin picks. I also want the rule to use a border or outline whose width is already reserved, so focusing does not change the widget's size and shift the layout.

The test has to cover every skin, so it loops over SkinFiles. For each skin it copies the source file into the app's custom folder and calls ApplySkin. Then it builds a TfraModuleQuestionInput, creates a question and makes the window active, because focus styling depends on an active window. The four controls are the first tool button in loCtrlTool, the first tool button under barModuleBase, the item's btnEditConst, and the tab bar of pcQuestionItem. For each control, I park focus on spinEdtLevel and grab an image. Then I focus the control with TabFocusReason and grab again. The two images must be the same size, which shows nothing moved. The pixel one row below the top edge must differ, and I sample at the horizontal centre of the frame. For the tab bar, the frame is the current tab's rect rather than the whole bar. The top edge is chosen because the caption never reaches it, so a change there comes from the frame and not from text.

I need uConst.h and uDMMain.h, which probably provide SkinFiles and ApplySkin, plus QFile for the copy. At the end I clear qApp's style sheet so later tests are not affected by the last skin.